When a mesh is exported to SVG, the preview that ordinary viewers draw paints each patch in a single flat mean colour. So a mesh with many corner colours, or with curved sides, looks nothing like our own PNG rendering of it. The exported picture should match the rendering closely for mesh art, and a pixel test should guard this, the same way it already guards paint, clipping and compound paths.

Right now the SVG export's MeshPreview builds one path per patch: it joins the four side curves into a ring and fills it with the patch's mean colour. The PNG renderer takes its own walk over the same grid, using its own OneCubic collapse, and hands each patch to cairo as a Coons patch with a corner colour at each corner. The two outputs only agree for flat patches. I'm moving the patch extraction into a shared CoonsPatches helper so both writers see exactly the same sides and corner indices. The preview then splits each patch into a grid of cells, each flat in the colour at its centre. The number of cells comes from the corner colour range, clamped to 1–16, and goes up to at least 8 when a side's control points leave the straight line. The cells get crispEdges so no seams show between them.

The test has to catch both problems. It uses a 2×2 mesh with nine different corners that mix RGB, gray and CMYK. It bows the bottom side of the top-left patch and the right side of the top-right patch, pushing both control points of each, so the cell count and curve following are both exercised. Then it compares pixels against the renderer via ExpectSamePicture.